The main window of the find-and-replace tool over Publisher documents cannot yet run "Start Replacing" end to end. It also lacks file pickers for adding files and saving sets, and files dragged onto the document list are not accepted. The window needs these so the run works like the original: check the target folder, then the list, name each document in the progress bar as it goes, and leave the window at rest afterwards.

The Form1 header declares the Start Replacing handler, the list buttons and the sets handlers, and the window pointer that doubles as the busy flag. It has no member for a common file dialog, no handler for dropping files onto ListView1, and no private step that walks the list during a run. I will add a CommonDialog1 member, used for adding files and saving sets, and a ListView1_OLEDragDrop slot that takes a QStringList of paths. That needs QStringList included and CommonDialog forward-declared. I will also add two private helpers. screenDocumentList does the extension screening over the whole list. runDocuments covers every row and takes a Guard by reference, so the run is probably driven inside a scope that puts the pointer and progress back on exit, even when the engine throws.

The new test pins the order of checks. With Option1 the missing-folder notice comes first and the "No files added." notice second. With Option2 the folder box is skipped. After the last run runInProgress() must be false. The test also checks, at each Open call, that the progress bar value and text name the current document and that the pointer shows busy. The recording server's onCall hook makes that check possible. The definitions belong in form1_run.cpp and the drop handler's file; I still need to wire them in connectHandlers.